The Napoleone window cannot be played with a screen reader. Cells, small pile cards, foundations, the clock and the record line give no useful spoken names, and the names must follow the game as cards are dealt, moved, chosen or redrawn with the other picture set. The clock and the record should each be heard as one line. The game should also be playable from the keyboard: Tab reaches every cell and, after a pile's top card, its small card; Space acts like a click. When a new deal hides a focused small card, focus should return to its own cell.

Today NapoleoneWindow draws the table as PictureBox controls, Shape1 outlines and labels. A screen reader finds only pictures. In np_Click, a new deal resets every sopra cell to the empty place, hides every sotto card and every Mazzo foundation, then plays out the dealt steps. Converti repaints the cells and toggles each small card's visibility from whether the cell holds a pile. None of this tells the accessibility layer what a card is or what state it is in. The clock sits in two labels, Minuti and secondi. The record line is spread over several labels, record and nome among them, so a reader would hear it in pieces.

The names have to come from the game's state, not from picture numbers. The "Napo" action swaps the picture set, and the same cards must still be spoken the same way. The table should read like this. An empty cell is "Posto vuoto". A selected single card adds ", selezionata". A pile reads "Cinque di spade, mazzo, in fondo Sei di spade", and if chosen, ", selezionata" goes on the end. A small card reads "Sei di spade, in fondo al mazzo". A foundation picture reads "Asso di bastoni, al centro". The Shape1 outlines give the foundation number, as in "Centro 1: vuoto" or "Centro 4: Asso di bastoni". Fixed states like "al centro" and "in fondo al mazzo" are easiest to set once in the constructor on the pictures themselves. The cell names have to be rebuilt wherever the table changes. The clock and the record get one accessible name each, set on Minuti and on record: "Tempo: 03:15" and "Record: 01:15 LUCIA". I simplify the record text so padding in the holder's name ("LUCIA   ") does not leak into speech.

The dealing animation matters. The foundations appear one by one as their aces come out. If I only refresh names at the end, a reader in the middle of a deal hears stale or empty centres. So I refresh the table names right after the reset and the foundation names each time a foundation shows. A test catches the names at the first dealt card and expects "Centro 1: Asso di coppe" beside "Centro 2: vuoto". After a deal, no cell name may still carry a state such as ", selezionata" or a pile description left from the last game. Checking that no name contains a comma covers this.

The keyboard edge case is the subtle one. The small card sits on its cell's corner, and clicking it already calls sopra_Click for the cell. So choosing it with Space should select the pile. It must also follow its cell in tab order. When a new deal hides the small card while it has focus, Qt would pass focus on to the next widget in the chain. Keyboard users would then be thrown elsewhere, and they would be moved again as the deal played out. Rather than calling hide() directly in np_Click and Converti, I route both through one place. It hands focus back to the cell first when the small card holds it.

The tests need a few small helpers. One reads a control's accessible Name, one sends a key to whatever has focus, and one tabs until a named control has focus, with a bound on the number of presses. The keyboard test activates the window and builds a pile by tab and space. It checks that the next Tab lands on sotto(33) and that Space there selects cell 33. Then it deals again and counts, at every dealt card, whether focus has left sopra(33). The count must stay zero.

Finally, the existing record test gains one check: after a won game writes the record, the record line speaks "Record: 01:15 LUCIA". The Tavola window gets similar treatment, but I will check that file separately.